The ClearCase emulator's sandbox store keeps views, VOBs, attribute types and trigger types. It keeps no version history, no record of who has what checked out, and no label, branch, element or hyperlink types. It also cannot attach attributes to objects that are not elements, such as the VOB itself or a label type. Emulated commands therefore cannot answer with real state. The store should persist these things per VOB, and a checkout should belong to the user who made it in a shared view. Stores created earlier must keep working when they are opened.

The store header today exposes views, attribute types, attributes, trigger types and the site style. Opening a store only reads isSeeded() inside a read transaction and returns early when that is true. So any new table I add would never be created in an existing sandbox database, because createSchema returns as soon as checkSchemaVersion() succeeds. To fix this I create the new tables with CREATE TABLE IF NOT EXISTS in createEmulatorTables(). I call it before the schema-version check so old stores pick the tables up. open() also has to require hasEmulatorTables() before taking the read-only fast path; otherwise an old store would skip the write transaction entirely. Checking only for the `types` table is a shortcut, since all three tables are created together.

I considered giving each new type kind its own table, the way attribute and trigger types have one. Instead, label, branch, element and hyperlink types go into one table keyed by vob, kind and name, because they carry only a comment, a creation time and a creator. latestVersion returns 0 when there is no row, which stands for \main\0 before any checkin. Checkouts are keyed by vob, path, view and user. The user is lowercased, so a different case of the same login matches. Setting a checkout twice is ignored rather than treated as an error. Object attributes reuse attributes() with keys that start with "/".

Tests should cover several things. Opening a store made without these tables should add them. A checkout in one view by one user should not be visible to another user of that view. The version should default to 0. addType should throw when the name already exists. Removing an attribute type should leave its instances unless withInstances is set. The command parser and GuardedOperations need updating to use the shared resolver and the types.